The broken-file test wraps every load in a wall-clock check that fails if a single case takes more than 20 seconds. On a slow or loaded machine that can fail for reasons unrelated to the reader. The test should judge only the error message each broken file produces.

Right now `EachBrokenFileGetsAClearMessage` loops over the cases, records `std::chrono::steady_clock::now()` before each `loadBytes`, and after comparing the message it also asserts that less than `std::chrono::seconds(20)` has passed. That timing assertion is the problem. Its result depends on the host, on sanitizer or debug builds, and on parallel test load. A failure says nothing about whether the message is right. If the guard exists to catch a hang, it would never fire on a real hang, because the check runs only after `loadBytes` returns, and the test runner's own timeout is the better tool for that. I probably shouldn't replace the bound with a larger number either, because that is just as arbitrary.

So the loop shrinks to the single `EXPECT_EQ(loadBytes(c.bytes), c.message) << c.what`. Each case still reports its own label on failure. With nothing else in the file using `<chrono>`, that include can go too. I should grep the file to confirm. What the test pins down stays the same: every entry in the table yields exactly its expected message.